The settings-control binding helper still uses the old QV-prefixed name, while the settings panes that depend on it are moving off that prefix. Every settings pane should refer to the helper by its new, unprefixed name so the code stays consistent and builds cleanly.

Today QVSettingsUpdates::viewDidLoad includes the QVSettingsControls header and calls QVSettingsControls::bind(view(), nullptr) before filling in versionLabel. The helper is being renamed to SettingsControls, with its header now named SettingsControls.h in the same window/settings directory. Any caller left on the old name or include would stop compiling. So this pane and the others that call bind, namely Banking, Fields, Reminders and Import, switch both the include and the qualified call. The arguments stay as they are: the Updates pane passes a null settings object and no callback. I keep the rename mechanical and leave out a compatibility alias, so the old name doesn't hang around.

In the Import pane, the include moves below QVTokenSettingsReadOnlyField.h to keep alphabetical order. The Fields pane's lambda continuation needs re-indenting. I still need to check the build files and any remaining references to the old header. A test here is really just a build. After that, the Updates pane should still bind its controls and show the version text as before.